End-to-end tests have no way to catch the program while the first read of the data file is still in progress. So nothing covers what happens if the window is closed or the page is killed during that read. In test builds only, I'd like a way to pause that first read on purpose, see that it is waiting, and let it go. Shutdown must still finish even if the read is never let go.

Today `wire_core_commands` builds the `DataFile` from a `FolderResolver` over the data folder. It then creates the `SerialWorker` disk thread and registers the data file commands. The first read simply runs when asked, and a test cannot widen the window between "read started" and "read finished". I want a test-build-only hold, active under `RIVORI_AUTOMATION`. It is switched on by an environment variable, because it has to be in place before the first read can happen, which is earlier than a test could send any command over the control socket. I treat an empty value or "0" as off so a test harness can leave the variable set without arming it. When the hold is armed, I give the data file a read gate that blocks on a shared process-wide hold object. The test control socket can then report `{ armed, waiting }` and release it.

The edge case that matters is shutdown. If a test closes the window and never releases the hold, the disk thread stays blocked, and the program's end would wait on it. So the services object releases the hold in its destructor. I still need to check that `DataFile` offers a read-gate hook and that it runs on the disk thread. A test should pin down three things: status shows waiting while the hold is in force, release lets the load finish, and closing the window while the read is held still lets the process exit.